The ffmpeg MP4 export and the live movie export each define their own frame-pump contract. The MP4 path has its own parameter struct and host interface with a createMP4ReadRGBAThreadProc callback. The encoder has a second struct and a second interface with a readRGBAFIFOThread callback. Both describe the same job: render the show's frames into a pipe for an exporter. Because they are duplicated, every pump implementation, including the test pumps, has to learn two shapes. Please give both exporters one shared frame-pump contract, parameterised by the exporter, so that hosts and tests implement a single method. Export behaviour must stay the same.

Today this header declares MP4FramePumpParam, which holds the audio FIFO path, the video FIFO path and a creator pointer that stays alive until the pump returns. It also declares MP4FramePumpHost, whose single virtual is createMP4ReadRGBAThreadProc. FFMMP4CreateObject keeps a raw host pointer of that type, takes it in its constructor and setter, and runPumpAndFFmpeg calls the virtual with the two pipe paths and this. The encoder header has a near twin: EncoderFramePumpParam and MovieFramePumpHost with readRGBAFIFOThread. The only real differences are the creator's type and whether a sound pipe exists.

The plan is a shared template header, render/FramePumpHost.h, with FramePumpParam<Creator> and FramePumpHost<Creator>, whose one virtual is runFramePump. Making it a template, not a common base class with a type-erased creator, keeps param.creator typed. The pump can then call framePumpWrote, framePumpFailed or shouldStopPump on FFMMP4CreateObject directly, with no casts. The encoder instance simply gets no sound pipe. The behavioural notes the old interface comment carried must not be lost. These are that the pump stops when shouldStopPump() says so, and that a pump stopping early for its own reason calls framePumpFailed() before closing the pipe. That contract is specific to this creator, so I move it into the FFMMP4CreateObject class comment instead of the generic header.

Other files have to follow. In the .cpp, the constructor switches to FramePumpHost<FFMMP4CreateObject>, and runPumpAndFFmpeg switches to FramePumpParam<FFMMP4CreateObject> and calls host->runFramePump. MP4ExportCommand inherits FramePumpHost<FFMMP4CreateObject> and overrides runFramePump. It forwards to its existing createMP4ReadRGBAThreadProc, which becomes a plain method, so the rendering body is untouched. EncoderController and its host get the same treatment. The test pumps, SolidFramePump and GivingUp, override runFramePump, and SolidFramePump's stored pipes member changes type.

Behaviour should not move, so the existing FFMMP4 tests are the check. They cover the pump being called once with both pipe paths, a pump that reports failure spoiling the movie, and a pump that gives up before opening the pipe without leaving ffmpeg stuck in its open. I still need to confirm that the brace initialisation of the param keeps the same field order: audio FIFO, then video FIFO, then creator. Otherwise the paths would silently swap. I also need to check that the null-host default still works for both exporters.